In untraced batch runs, the fast path writes each line's ending from a fixed-size copy, but only checks that the ACCEPTED ending fits that copy. If the REJECTED ending were too long, rejected lines would lose their tab, verdict and line feed. Each ending is also stored twice, in two forms. Each verdict's ending should be held once, and every path should write the same complete ending.

BatchRun holds the accepted and rejected endings as QByteArrays, m_acceptedEnd and m_rejectedEnd, built in the constructor from a tab, the RunTexts verdict and a line feed. It also keeps m_endings[2], which copies the same text into 16-byte blocks and leaves size 0 when the text does not fit. runString's hot path tests only m_endings[0].size > 0 before picking the block by verdict. So an oversized rejected ending would go through with size 0: the line is copied and m_used grows, but no verdict follows. endString, meanwhile, writes the QByteArray copies, so the two paths can disagree.

I'll make one Ending per verdict. It is built straight from the verdict QString, composes the tab, UTF-8 verdict and line feed itself, and exposes text() as a QByteArrayView so endString's put calls use the same bytes. The verdicts are short words of this program, so the constructor asserts that the text fits, and the hot path's size check goes away. I prefer this to a second size check for the rejected block, because keeping two representations is what let the mismatch arise. The constructor moves out to the source file, and the buffer pointer gets a comment. A test should run untraced input with plain symbols, mixing accepted and rejected lines, including lines that reach the buffer's end and so take the slow path. It should check that every line ends in a tab, the right verdict and a line feed.